The web main form, like the Qt and Win32 windows, takes a table-row reader at construction only so that tests can substitute relation tables. Nothing really needs other rows, so the extra parameter is threaded through every form, view and harness. I want forms that always read the catalogue's own tables, with simpler constructors.

Right now `MainForm` takes a `selection::TableReader rows` and moves it into `WebSelectionView`. The view stores it and calls it from `TableRow`. The Qt form does the same thing with its default `CatalogueRow`, and `Win32SelectionView` also keeps a `rows_`. This injection point makes every constructor and the web test harness carry an argument whose value is always the catalogue. I'll drop the parameter from the web `MainForm` and build the view from just the figures, publications and output. `TableRow` in each view will call `catalogue::TableRow` directly and convert the result to `std::string`. I'm choosing this over keeping a defaulted reader because one source of rows is easier to reason about.

The Qt form, the Win32 view and `WebHarness` have to lose the argument in the same step. Any test that fed in custom rows will need a look: it should either move to real catalogue data or be dropped. Tests should then check that selections report text drawn from the actual catalogue tables, through every front end.